The board link and the serial port's reader and writer threads are built on Qt's thread class, and the tests sleep through Qt too. The link code should run on standard C++ threads instead. A second call to attach a port must not start another thread, and teardown must still wait for the link's thread to end.

Today PacketLink derives from QThread. setPort stores the port and calls start with InheritPriority, and the destructor calls wait(). I want PacketLink to hold a std::thread member that runs its run method, and to join that thread in the destructor when it is joinable. QThread's start on a thread that is already running does nothing. A std::thread assigned over a joinable one terminates the program, so setPort has to return early when m_thread is joinable. That keeps "once only" as the rule, and the header comment should say so. There is no InheritPriority with std::thread. On Linux a new thread inherits the scheduling policy and priority of the thread that creates it, so the link's thread still runs at the caller's priority.

The class now owns a thread and must not be copied. Copying and assignment get deleted, and run becomes a private member. PortThread needs the same start and wait, also guarded by joinable, and AcmPort then calls the plain start. In the tests, QThread::msleep becomes std::this_thread::sleep_for. A test should check that destroying a connected port is still quick.